The tutorial's caption panel closes its frame with a slice cut from the bottom of the footer picture. Because the footer frame's gradient runs the whole height, that slice's side borders differ in colour from the caption panel's own borders, showing a visible seam. The borders should match.

Today paintShaded builds one vertical gradient over the path's full extents. It runs lightened base at the top, plain base at 0.55, and darkened base at the bottom. For a tall frame like the footer's, the colour keeps changing all along the sides. So any horizontal slice of the side borders has a colour that depends on where it sits, and the 32-point cut the caption panel reuses won't match that panel's own borders. I'd rather keep the lit top and shaded bottom but hold the base colour through the middle. A new paintShadedEnds takes a fade distance in points and places stops at share and 1 − share. It clamps share to 0.5 and guards against a zero-height path with max(1.0, …).

paintShaded and the new function would duplicate the fill, stroke and destroy code, so I'm factoring that into a helper alongside an addStop helper. The header needs the declaration, with the same defaults as paintShaded. drawFooter then uses it with a fade of 30, which is shorter than the 32-point cut, so the cut's sides are flat base colour where the cut begins. A test should check that pixels in the frame's middle sides equal the base colour. It should also check that a path shorter than twice the fade still gets a valid gradient.